In output formats that cannot store negative timestamps, the audio encoder's priming makes the audio start its priming late relative to the pictures, so sound and picture drift out of step from the first frame. The audio should line up with the video in these formats too, as it does where negative times are allowed.

Right now SetStreamFromEncoder sets side.SamplesOffset to enc->initial_padding for every audio encoder whose output format lacks AVFMT_TS_NEGATIVE. The audio then starts at 0 with its priming included, which puts the real sound one priming length behind the pictures. The decision is also made per stream while encoders are still being opened, so it cannot take account of the other streams in the same output. I want to move the placement of audio starts into one step at the end of OpenEncoders, after every encoder, including stream copies and their PacketTimeBase, is set up. That step can weigh the priming of each audio stream against the video in the same output. The formats that allow negative times must keep their current behaviour.

The video path probably needs to keep the latest encoded picture back (a hold-and-release around EncodeVideoFrame) so pictures are not committed before the audio start is known. Edge cases are audio-only outputs, several audio streams with different padding, and outputs that only copy streams. A test should convert a source to a format without negative times, decode the result, and check that the first audible sample and the first picture land at the same time, within a frame. The decode helpers should move to a shared read-back header so more than one test file can use them.